A button record dragged in from another program can name a picture whose path holds a character, such as "→", that the host's files cannot hold. Such a drop must never write that path. A drop that would write the picture should be refused with one clear box and change nothing. A text-only (Alt) drop on a button or pool picture should still copy the record's tooltip and command. The other program should be told "copy" only when something is actually taken. The drag-and-drop test matrix covers other programs' text and files but not these records, so this needs to be pinned down there.

The matrix builds its cases from four outside sources: OtherText, OtherFile, OtherUnheld and OtherLines. isOther groups them, and otherText gives each one its payload. For all of them, the check of what the other program was told is "taken = isBox(tgt) || tgt == FindBox". Afterwards the test asserts that the pool selection and the shown item did not move, except after a Find. expect() computes the wanted state from the source, target, Yes/No answer and the desk's state, with no knowledge of which modifier keys were held. None of this can describe a record from outside. Whether a record lands, and which parts of it, depends on the target and on the keys.

I'm adding an OtherRecord source whose payload is a full button record: BAR 3, IDX 99, KEY ARR, a BMPPATH of "#Icons\Arrow→Tree.bmp", TIP "arrow" and CMD "ARR". Only the bars, the pool, the pool picture and the holder can receive a record, so a takesRecords filter skips the other targets in the table. Boxes and the Find box already have their own cases through OtherUnheld and OtherLines.

Folding this into the existing "taken" expression would be wrong. A record is not taken because of where it lands. It is taken only on a text-only drop, which writes just the texts, and never on the holder. Every other key combination would write the picture's path, and foreignrecord::judge refuses that with the code-page-1252 message. A small recordTaken(tgt, keys) helper captures this rule and drives both the answer to the other program and expectRecord. The bar surface is the odd case. recordTaken is true there, so the test expects a copy, yet DropOnBar now returns early for a text-only drop that is not on a button. That early return happens before the foreign check, so there is no box and no change. I need to confirm that the view still reports a copy in that case, because that is what the test will demand.

For a taken text drop on a button or pool picture, the asked list gains "frmReplaceIconText" and "Copy Text Only - Unknown Source!", the unknown-source question answered Yes. Fields 2 and 3 (tip and command) become "arrow" and "ARR". On a bar button the affected entry is bars[3][1]. On the pool it is entry 2 for the pool picture target, and otherwise the selected one. For a refused drop the asked list gets exactly the path refusal text, and the state stays as it was. On the holder, nothing is asked and nothing changes.

The selection assertion has to be relaxed for records. Dragging a record over the bars and the pool can make items current along the way, so poolSelected and shown are no longer stable. I'll skip that comparison for OtherRecord, as it is already skipped for the Find box. expect() also needs the keys, so I'll add a Qt::KeyboardModifiers parameter and pass it through from the call site. For OtherRecord it hands off to expectRecord right away, and the existing branches stay untouched.

The test should pin down several things. Every key combination on every record target is either refused with a single path box and no state change, or answered with a copy. Only Alt drops are taken, and the holder never takes one. A text-only drop copies the tip and command without ever writing the arrowed path. The unit tests for the pool's foreign-record checks cover the tooltip-side refusals separately. Here I only need the path case end to end, through the real views and the other program's reported drop action.